Check boxes and radio buttons in our dialogs and side-bar panels sometimes get less width than their text needs, so GTK cuts the label and complains about the minimum size. Japanese captions are hit worst. Labelled buttons should always show their whole text in both languages. GUI tests beyond the side bar, such as the default-material preference page, should be able to check for cut texts too.

The side-bar GUI test file keeps its own CutTexts in an anonymous namespace. It walks a window's children and reports every visible CButton with the auto-checkbox or auto-radio style whose native best width is larger than its actual width. Push buttons are skipped because wx gives them its default width. That check is useful beyond the side bar, and a preference-page test now needs it as qf::test::CutTexts. So I am moving it into a shared test helper header, text_room.h, and pulling it in here with a using declaration next to PumpEvents and SaveScreenPicture. Callers then keep the same unqualified name.

The real fix lives in the button wrapper. On creation and in SetWindowText, a check box or radio button that is not push-like gets widened to its best width. If it is tall enough for about two lines, it instead gets its text broken at spaces, like a Windows multi-line button. That way CutTexts should come back empty. The tests should assert an empty list for each page in both Japanese and English, and save a screen picture of each for review. Whether the helper is visible in both test targets still needs a look at the build files.